Search behaves inconsistently across the sandbox. Project search and branch/tag search each have their own matching code, and each has its own lowercasing and field-reading helpers. The two can drift apart. Project search has a short-term whole-match rule. Branch and tag search understands ^ and $ anchors. I want one search behaviour that both use, with each kind of search keeping its own rules. Merge requests now carry more than their JSON record. Deleting a project must still remove that project's merge requests, pipelines, issues and notes.

Today this file holds lower_ascii, numeric_id, the group and project lookups, and erase_project. Search matching lives elsewhere, in two copies. The projects code has a matches_search that looks at name, path and description. If the text is under three characters it needs a whole match, otherwise a case-insensitive substring match. The repository code has a second matches_search over a single name. That one strips a leading ^ and a trailing $ to match by prefix, suffix or whole value, and it uses its own private lower, next to that code's own str_field. The two copies handle case the same way but are written twice. I want one matcher, and this records file is the natural home since it is shared by both sides.

The shared function takes the search text, a list of field values and a rule. The rule says whether anchors count and the minimum length for a partial match. Whole matching applies when the term is shorter than min_partial or when both anchors are present. Otherwise the function matches by prefix, by suffix or by substring. Project search becomes a call with min_partial of 3 and no anchors, so a literal ^ stays literal there. Branch and tag search probably passes anchors on, with no length floor. I need to check the defaults of the rule type where it is declared. str_field moves here as well, so project fields that are missing or not strings read as empty instead of being skipped.

The edge cases need care. An empty search matches everything, so the project listing can drop its own emptiness check. A bare ^ is treated as a prefix anchor. A bare $ is also treated as a suffix anchor, because the size check requires more than the prefix character only when a prefix is present. Either way the term becomes empty and matches every value. The text ^$ sets both anchors, so only an empty value matches. With min_partial 3, a short term never equals an empty field that came from a missing string, so the change to str_field does not add false hits.

Merge requests are now entries holding a record, a check and a held status, not bare Json. That breaks erase_project's erase_where lambda, which expected a map of Json. I filter pipelines, issues and notes through a shared project_id predicate, and filter merge requests through their .record. This file now includes server.hpp. lower_ascii and numeric_id leave this file, so I still need to confirm they are defined somewhere else that this file can use. Tests should cover anchored branch searches, the exact match for short project searches, a literal ^ in project search, and project deletion removing that project's merge requests.